With offcuts switched on, the exact planner first finds the least stock and then looks for a plan with fewer cutting patterns. That second step only knows about stock. It can therefore swap in patterns that leave more short, unusable leftovers, and so undo the scrap the plan had already saved. The pattern-reduction step should be able to keep a plan's scrap at or below a given level while still using the same total stock. A job planned with offcuts on should then keep its least stock and its least scrap together with few setups.

`FindFewerPatterns` builds its own integer program. It gathers columns from the plan's patterns and then the pool, dropping duplicates through a set of (type, pieces) and skipping any pattern whose stock type allows no bars. It adds one row per item fixed at demand, one row per stock type between MinBars and MaxBars, and one row fixing the total stock length. It then adds one link row per column, tying a bar count to a 0/1 "pattern used" column whose bound comes from `MostBars`. The start is the plan itself. Nothing in this program knows about scrap, so with offcuts on the solver may pick any equal-stock plan, including a scrappier one.

To fix that, I want to give the function an optional scrap score per pattern and a cap. When a score is given, I add one more row after the link rows, bounded above by the cap. Each bar-count column then carries its pattern's score in that row, and I skip zero scores so the row stays sparse. When no score is passed, no row is added and the program is the same as today. That keeps existing callers unchanged apart from the two trailing arguments. I considered putting scrap into the objective instead. But the objective is the pattern count, and a weighted mix would blur both aims. A hard cap keeps "fewest patterns" as the goal and "no worse scrap" as a constraint, which fits the way the proof and the lower bound are reported.

A least-scrap program will probably need the same same-stock model: the column set of plan plus pool, the demand, type and total-stock rows, and the column entries. So rather than copy this code I move those pieces into shared helpers (`PlanAndPool`, `AddSameStockRows`, `SameStockEntries`, `PlanBars`) in a same-stock model header. `AddSameStockRows` returns the stock row index so that the link and score rows can follow it. Reading the chosen patterns back from the solution is the same loop in `SolvePatternProgram`, so that moves into `TakeUsedPatterns` in the cutting model. It also guards against a values vector shorter than the columns.

The start is now derived from `PlanBars`. I resize it to twice the column count and set each "used" flag to 1 exactly where the plan puts bars on that column. This matches the old behaviour for any plan whose bar counts are positive. The start is only useful if it satisfies the cap. The caller should probably pass a cap no lower than the plan's own scrap score, and the call sites need a look to confirm this. Otherwise the start is rejected and the search begins cold. The existing check that drops a start breaking `MostBars` stays as it is.

I am also changing the solver's boolean constructor argument to an explicit cut mode: cuts at every node when proving, no cuts otherwise. Any other place that constructs `CbcMipSolver` with a bool has to be updated. The dropped `<set>` and `<utility>` includes go with the moved dedupe code.

Tests should pin down two things. On random jobs with kerf, planning with `OffcutMin` set must give the same stock length as planning without it, produce a valid plan, and carry a proven scrap figure equal to the least scrap found by an independent integer program over all patterns. The textbook instance should still reach its least pattern count with `Setups.Proven` where the build is fast enough. That instance needs a longer time limit, because sanitizer builds are slow.